The check that tells whether a bracketed index reads the same when evaluated twice is private to one source file. Other code needs to ask the same question, and writing a second copy risks the two drifting apart. It should be available to the rest of the project.

Today isRepeatableIndex sits inside the anonymous namespace of this file, next to helpers like indexedNameAt. It walks the index text and accepts numbers, names that call nothing, operators, and elements of the file's arrays, rejecting strings, calls and macros, with FileNames as the lookup. Because of internal linkage, nothing outside this file can call it. Another file probably wants the same test, for example where it finds the target of a compound assignment whose array index must read the same twice.

I'll close the anonymous namespace before the function so it gets external linkage, and leave indexedNameAt and the other helpers private. Its comment moves to a declaration in the header, after the FileNames class it takes by reference. The body stays as it is. A test should call it from outside this file and confirm that "order(i) + 1" passes when order is a file array, while a string, call or macro fails.